The fuzz harness that drives the command-line front end through its modes does not follow the layout the rest of the sources are moving to. Function braces sit on the signature line, short if/for/while bodies share a line with their condition, the system includes are out of alphabetical order, and several lines run past the column width. Please bring the file into the common style so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing the harness does, checks or reports may change.

Right now this harness builds an argument vector from fuzzer input. It runs the program's entry point under a longjmp-based exit catcher and wraps fopen, fclose and the per-mode stream functions through linker wrapping. It then checks properties of the exit status, of standard error, and of the keywords the program read from the key file. The logic is fine. What is off is the layout. Every function opens its brace on the signature line. One-line guards such as `if (!inside_run) __real_exit(status);` and `if (config.keyword) seen.keyword = config.keyword;` keep the body on the condition's line. `<fcntl.h>` and `<getopt.h>` come after `<sys/mman.h>` instead of in sorted order. Several declarations, such as the `keychange_file` wrapper pair and the `said_no_line` expression, are longer than the line width the other sources use.

The need is consistency. The sibling harnesses and tests are being put into the same style: braces on their own line after function signatures, bodies on their own line, long parameter lists wrapped with alignment under the open parenthesis. If this file is left as it is, the next formatter run over the tree turns it into noise in an unrelated change. So I mean to reformat it as a whole now, and by the same rules, rather than touching it up by hand here and there.

The way to do it is to let the formatter do the work rather than hand-edit. Then the result is exactly what a later run reproduces. The code itself suggests one alternative, which is to only fix the overlong lines and leave the compact one-line guards alone. That leaves the file half in one style, and the formatter would still rewrite it, so I take the full pass. The `names` table of program names gets laid out in aligned columns, and I accept that as the formatter's choice even though it splits pairs oddly. The trailing comment on the loop that closes leftover files stays attached to the `__real_fclose(f)` body line.

The places that need care are those where a layout change could touch meaning. The wrapped symbol names, such as `__wrap__Z12encrypt_fileP8_IO_FILES0_PKc` and its `__real_` partner, must stay byte-for-byte identical. The linker matches them by name, so only the whitespace inside their parameter lists may move. The `else` that pairs with `if (flags & 8)` has to stay with that `if` once both bodies go onto their own lines. Moving the two includes earlier is probably harmless, since they are system headers with no ordering dependency on `FuzzedDataProvider.h` or `setjmp.h`, but it is still worth a build to confirm. Wrapped conditions such as `said_no_line` keep their operators and operands unchanged; only the line breaks move.

Nothing else in this file has to change along with it. The other harnesses and test sources get the same treatment in the same sweep. One of the helper sources comes out with its anonymous-namespace contents indented, which is probably the formatter's setting and something I'll look at for consistency. I'll also check that the project's formatter configuration is what produces this result, so the file stays stable under it.

To verify, the harness has to build and link with the same wrapping flags, and a run over the existing corpus has to behave the same, because no check or control flow changes. I'll run the formatter once more over the file and expect no further edits. That is what actually pins down that the style holds.